Building the forward protocol encoders with g++ 12 produces an array-bounds warning. The warning is false: the encoders never write past their buffers. It comes from the way each record is grown byte by byte as fields are appended. The warning is noise in every build and hides real diagnostics, so it needs to go. The start, stats and failure records must keep exactly the same bytes on the wire, including the cap on failure text length. The decoders are not to change at all.

Right now `Writer` starts with a one-element vector holding the type byte. Each `Put` then casts the value's address to bytes and inserts them at the end, so the vector reallocates as it grows. `EncodeFailed` goes further. It takes the vector out of the writer and inserts up to `MaxText` characters of the string directly. g++ 12 follows these repeated inserts and reports an array-bounds problem that is not there. Changing the code so the compiler can see the final size seems better to me than silencing the warning with a pragma.

Each encoder already knows its record size before it writes anything. The counts are checked against `MaxOwnAddresses`, `MaxUsers` and `MaxErrorKinds` up front. So I will give `Writer` the total size when it is built and allocate the whole vector once. The type goes in byte 0, and a cursor starting at 1 tracks where the next write lands. A single `PutBytes(data, length)` copies with `memcpy` and refuses any write that would pass the end. `Put` then just forwards to it. `EncodeFailed` can use that same path for the text, so it no longer needs to take the vector out and insert into it.

The main risk is that a size formula drifts from the fields that are actually written. If it is too small, later writes are dropped without any notice. If it is too large, the record ends in zero bytes. The formulas have to match the `Put` calls exactly. For start this is 1 + 4 + 4 + 4 per own address + 4 + 4 per user, so `ForwardMore` is probably four bytes wide, and I should confirm its type. For stats it is 1 + 3·8 + 4 + 8 + 4 + 20 per user + 4 + 12 per error, which matches three 8-byte counters and the field widths implied by the per-entry sizes. That needs checking against the rest of `EncodeStats`. For failure it is 1 + 4 + min(text size, `MaxText`).

Tests should check that each encoded record's length equals its formula, with empty lists and with the maximum list counts. They should check that decoding gives back the original values. They should also cover text longer than `MaxText`, which must come out truncated to exactly that length, and empty text. Finally, a g++ 12 build of this file should be free of the warning.